The parallel folder loader is meant to decode the thumbnails in the visible cells first and show them early. The pane answers with cell positions, but the loader treats those numbers as positions in the file listing. Once a file fails to load, cells and names drift apart, so the wrong files get priority and the early copies stop matching what is on screen. Priority should follow the cells actually in view. The parallel test should also cover a file that fails after early copies were shown, so those copies are dropped and shown again.

Right now the hook the loader asks for what is in view takes a range documented as indexes into the listing, and askVisible hands that range straight to pool->setVisible. The pane's callback fills it from pane.cellFirst and pane.cellEnd, which are cell positions. The two agree only while every name loads. As soon as one is refused or fails, every later name sits one cell earlier than its listing index. The threads then favour names the user cannot see. The early copies already follow a different rule: slot filled + k takes name next + k. So priority and preview disagree.

I'll make the contract honest rather than have the pane convert. The hook reports slots, and I rename it from visibleNames to visibleSlots so no caller can keep treating the numbers as listing indexes. askVisible takes the number of filled slots and the index of the next name, and maps a slot to a name with the same rule the copies use. Doing the mapping in the loader keeps it next to the rule it has to match. The pane does not know how many names have failed, so it could not do the mapping itself. Slots below filled already hold loaded names. I map them to next, so a view range that starts in the filled region clamps to the next name to load.

Each call site has to pass the right pair. The first call, before the pool starts, passes zero and zero. The call after a wait slice passes slotName.size() and i. The call after a file passes slotName.size() and i + 1, matching the previewAhead argument beside it. The pane's hook only needs the rename, and the header comment should describe slots and how the names are derived from them.

In the test, the parallel run's hook currently ends the range at s.kept. It should end at s.shown, which I take to be the count of cells the test pane shows, though that needs a look. The first cell in view stays at three before the end, or zero. expectSameAsSerial gains an optional out-parameter for parallel.drops, and the comment changes from names in view to cells in view.

The case the test must pin down is a failure that lands after cells in view were already shown ahead. I'll add a short garbage JPEG, b_qgarbage.jpg, which sorts after b_png_named.jpg. Because the pause follows the first file, the threads have finished and shown the visible copies by the time this file fails. Those copies then sit one slot too far and must be dropped and shown one cell back. The odd-files test asserts drops is greater than zero. The existing check that misplacedPreviews stays zero, together with the comparison against the serial run, confirms the re-shown copies land where they belong.